The fuzz checks on parsed fields wrongly flag '<' fillers in the internal (Cyrillic) passport's issue date, document number and division code. These fields keep their printed digits in pairs and groups, so a filler among them is carried through unchanged. The checks should accept this, so that fuzzing stops reporting correct parses as failures.

In CheckFields, every character of a field's value, save blanks of the reader's own, has to map back to a position in the text. That character must also not be a '<' filler, unless the field is birthDate or expiryDate. The issue date was never added to that date exemption, though it is a date field just like the other two. The internal passport's documentNumber and divisionCode are also built from the printed digits in their pairs and groups, so a filler among those digits stays in the value as '<'. The parser behaves correctly in these cases, but the check rejects the result.

I plan to widen the existing date flag so it covers issueDate. I will also add a second flag, asPrinted, that is true for dates and, only when cyrillic is set, for documentNumber and divisionCode. The '<' assertion will then use asPrinted. The exemption stays tied to the internal format, so other formats still get the strict check on their document numbers. The date flag may be used further down in the loop, so I will keep it as its own flag and not merge it into asPrinted. A test should feed in an internal passport whose number or division code has a filler among its digits, and check that the value keeps the '<' at the right position.